Pasting text that contains line breaks into a field, or setting a field's text from a command, lets CR or LF reach the stored text. GARNO7.TXT then splits one field across several lines, and the file no longer matches what the window shows. Each line break should become a single space.

Right now InMemoryFieldStore::setText stores whatever QString it is given, and FieldStore says nothing about line breaks. The run writes each field as one line of GARNO7.TXT, so a CR or LF inside a field shifts every later line. A paste into a QLineEdit can carry a break, and so can a command's setText. Breaks are not forbidden anywhere, so they leak through.

I'll add an inline oneLine() in the header so the store and the window share the same rule. It replaces CR LF first, so that pair becomes one space and not two, then any lone CR, then LF. The window also needs a validator on each field that calls oneLine, including for typed and dropped text. It has to move the cursor to the normalized length of the text before it.

I'm not rejecting or trimming, because the file should get what the window shows. Leading and trailing breaks become spaces. Tests should check LF, CR LF as one space, lone CR, breaks at both ends, the cursor position after a paste, and the written line.